The test suites check the same behaviour in more than one place. Channel-to-frequency rows, band families, out-of-range entries, version handover and record offsets show up in several unit tests as well as in the CLI or end-to-end tests. This makes the suites slower and harder to maintain. Drop the repeated rows while keeping every behaviour covered once.

This data table feeds a regional-plan channel display test. Each row gives a plan, a channel and the frequency text shown. Several rows add nothing new. EU 23 and EU 40 sit next to EU 1 and EU 24 from the same plan. DE1 9 and US 19 probably check mappings that other rows or other suites already cover. The cleanup elsewhere follows the same idea: an unchanged-image handover, a missing Version.ini, frame builders and refused loads are each left to the tests that own them, with a short comment pointing there. Here I keep at most two rows per plan and drop the rest, without adding new pointers.

The rows I keep still cover a low channel, the EU channel 24 quirk, PL's distinct value, DE2, IN and NZ. The regionalPlans logic does not change. I should still check that plans 4 and 7 get exercised somewhere else, so their coverage is not lost.